Archives are read more than once today. The walk lists an archive's members first. Then, for each member it takes, it opens the chain of readers again from the top-level file. Nested or compressed archives therefore cost several passes. There is also no honest way to tell how far through a file the run has got.

Each archive should be read once, from its start to its end. What the run reports must still come in the byte order of member names. Compressed logs should also be handled as whole streams: .lzma files, gzip files with several members, and gzip files with padding after the data should all read as the full log.

The walk keeps a Frame for each open archive. The Frame holds the root path, the chain of member indices and kinds down to the archive, and a listing of members sorted by name. It also keeps a stack of open readers and the index of the last header read. To reach the next member in name order, the walk may have to reopen and re-seek the readers from the root. A compressed log is served through a separate Lone reader. The cost is repeated reading of the same bytes, and for a bzip2 or xz tar that means decompressing again. A single position in the file also means nothing while the walk jumps back and forth.

I want the walk to read each archive straight through in stored order. Each item will carry its place, and the run will put outcomes back in name order before telling them. I could keep the listing and cache decompressed members instead, but memory would then grow with the archive. A stream-order walk with reordering at the reporting end keeps one reader per nesting level. It also lets the walk publish how far through the top-level file it has read, which progress can show as bytes read out of the file's size.

For this test file, that splits the concerns. The Walk helper here, along with Which and ReadAll, turns an input list into the lines "NAME = PIECE", "error NAME: REASON" and "skipped NAME: REASON". Other tests will probably need the same view, for example tests of the reordering or of whole runs, so I'm moving it to a shared testing header (input/walk.hpp). This file then uses testing::Walk and testing::ReadAll. The fault test keeps its own loop but calls testing::MadeArchives() directly, since the local Archives wrapper goes away. The existing WalkCase expectations are written in name order and should still hold. That is the point: stored order must not leak into what is reported.

Some expectations do move. For cut.zip, the member errors and the readable 1998/01月.log stay the same. The archive-level damage text changes because the archive is now read forward until it runs out, rather than listed from its directory. I expect "Truncated input file (needed 132 bytes, only 0 available)" in place of the old 490/358 figures. I'll confirm the exact numbers against the reader rather than trust my guess. The fault test fails the Nth file read. With one pass there are fewer reads per archive, so failing at read 60 probably never fires for some fixtures. I'm switching to 5, 20 and 30 so each point still lands inside forum.tar.gz, sjis.zip and level2.lzh.

Compressed logs now pass through a decompressing source. It has to cope with the cases the Lone-reader path may not have covered. A gzip file can hold several members concatenated, and all of them must be decompressed in sequence. A gzip file can also have trailing padding that must not be reported as damage. Legacy .lzma is a format of its own. The CompressedLogs case grows to sample.log.lzma, two-members.log.gz and padded.log.gz, each expected as "= sample". The fixture maker needs to produce these files.

The tests should pin down four things. First, a compressed stream is judged on its decompressed bytes however deep the log starts, so the big.log.bz2, big.tar.bz2 and bigs.zip case stays. Second, the multi-member and padded gzip files read back as the full sample. Third, members still come out in name order for nested archives like years.zip. Fourth, a read error mid-archive names the archive and loses nothing else, so pieces/2.log after it is still read.